Opening zip members and inspecting programs falls short in several ways. An archive member whose name climbs out of the target directory is reported as a damaged archive, which is misleading. The user gets no separate message for encrypted members, unsupported compression methods, or lack of disk space, and a long expansion shows no progress. If the user gives up waiting, the tool keeps running and leaves files behind. The file-info dialog also says nothing about a program's PE build and link details, and 64-bit Windows programs are not named as a kind of their own.

This header holds the resource identifiers that the resource script and the code share. Today the file kinds run from IDS_KIND_WIN16PROGRAM at 142 to IDS_KIND_COMPRESSED at 152, and the comment says kind k's name is IDS_KIND_BASE + k for k 1..11. The zip code has only IDS_ZIPBADFORMAT to report an unsafe member name. The zip wait dialog has no progress control, and the FINFO dialog stops at IDC_FI_GROUP 423.

I add IDS_KIND_WIN64PROGRAM at 153, next after 152, so the base-plus-k rule still holds, and I change the comment to say 1..12. The zip messages get IDs 190 to 194: unsafe name, encrypted, method, no space, and a progress text. They sit after IDS_COUNTING 187, and 190 is probably clear of anything else, but I still need to check that no other header or the resource script uses 188 to 194. IDC_ZIPWAIT_PROGRESS takes 406, after IDC_ZIP_VIEW. The Build and Linked values and their labels take 424 to 427 in the FINFO block. RemovePeRows hides these four when the document has no PE data and moves IDC_FI_MORE up. ToggleImportList has to skip them then, or it would show them again.

The resource script needs the new strings and controls at these IDs, and the kind detector needs a case for 64-bit programs. The tests should check that an unsafe name gives IDS_ZIPUNSAFENAME and not IDS_ZIPBADFORMAT. They should check that a stopped expansion leaves no output and no *.lcxpart file, and that a non-PE program does not show the Build or Linked rows.